When the browser sits at a snapshot's root, Escape does nothing: the root has nothing above it. Going up from the root should show the folder around it, read from the disk, in the list's place. While that view is up, the list's keys must not move the selection inside the snapshot. The user should be able to leave the root the same way they leave any other folder, without landing in a state where keys act on a list that is not on screen.

Today the test assumes that Escape at "(root)" is a no-op. It types 'h' back to the root, presses Escape and expects to stay there. After that, Ctrl+Down moves the selection to "photos" right away. Once leaving the root shows the surrounding folder from the disk, that assumption breaks. The model now has an outside view, reached through model->outside(), and it takes the list's place. So the list's keyboard shortcuts should wait until the window is back inside. Otherwise a Ctrl+Down sent to the window would quietly change a selection the user cannot see.

The test has to pin down three things. First, after Escape the current folder is still "(root)" and outside().isShown() is true. Second, a Ctrl+Down sent to the window itself, not to the list, leaves the current folder alone and keeps the outside view shown. Third, after backInside() I give focus back to the list, so the rest of the test runs as before from "(root)". Sending the key to the window matters. That is where the window-level shortcuts would fire, and the list may no longer have focus.

I also need to include model/Outside.h in the test.